The survey client's header is untidy. Its opening comment names timeout settings that do not exist under those names, an include sits among the forward declarations, and the public interface exposes internals such as the network manager and a busy check. The interface should be minimal and accurately documented.

The comment at the top of the header says a request ends after "transferTimeout" ms without data or "totalTimeout" ms in all. Nothing in the class uses those names. The only way to set these limits is setTimeouts(int transferMs, int totalMs), so I'll word the comment in terms of its parameters and point to it. The QNetworkReply include sits between the forward declarations of QNetworkAccessManager and QTimer, which reads as if it were meant to be a declaration too. It belongs in the sorted include block, after QByteArray.

busy() reports whether reply_ is set or pendingFailure_ is raised. manager() hands out manager_. Both leak how the client works inside. The class already runs one request at a time on its own and reports results through signals, so callers probably need neither. Before dropping them I need to search the project for any caller and rework those spots. The class keeps the members underneath. A build of everything that includes this header is the main check. The existing get and post tests should still pass unchanged, including the timeout cases that go through setTimeouts.